The main window cannot be used comfortably on a laptop or from the keyboard. It will not shrink below the full height of its controls plus the bus log, so on a short screen its bottom falls off. Tab wanders in an unhelpful order and gets stuck inside the log and counter tables. Enter does nothing useful. Controls for slaves that are not configured still accept input. The window should fit within about 700 px, remember its size and how the space is shared, and follow the keyboard. The device label should also notice a USB adapter being plugged in or pulled out while the window is open.

Today buildLayout stacks the comm settings, the simulator, the byte displays, the notice and the bus monitor in one QVBoxLayout. It then calls setMinimumSize with the whole sizeHint, at least 620 wide, and resizes to at least 980×760. The window's floor is therefore the full height of everything, and on a laptop that is more than the screen. In the monitor, every button is made with setAutoDefault(false). The log and counter tables take focus like any other widget, so Tab goes into them and has to get back out. The device label is worked out once from serialDevicesPresent, which always looks in /dev.

The fix I want puts the controls in a scroll area inside a vertical splitter with the monitor, and a second splitter between the log and the counters. That way the height can drop while each part stays reachable. I prefer this to simply lowering the minimum size, because lowering it would only clip the controls. The splitter sizes and the window size must be stored on close and restored on start; otherwise the user's arrangement is lost every session. Tab order needs to be set explicitly to follow reading order, Connect needs to be the default button, and the bench button and value field of a slave that is not configured need to be disabled.

For adapters, the device folder has to be injectable, so devicePathForPort takes a folder and the window offers setDeviceFolder. Then a test can create and delete a fake ttyUSB0 in a temporary directory instead of touching real hardware. The window has to poll or watch that folder, update lblDevice, and put a non-warning notice in lblNotice that says "appeared" or "disappeared".

The tests should pin these behaviours down. smallScreenAndKeyboard serves a 1602 with only slave 1 configured. It checks that minimumSizeHint's height is at most 700, resizes to 1000×690, and checks that cmdBench2 and txtValue4 are disabled and that cmdBench1's accessible name is "Slave 1 faults". It then starts at cmdConnect and presses Tab at most 30 times or until cmdResetCounters is reached. The first six stops must be cmdConnect, cmdCfgLcd, cboMReg1_2, cboMReg1_1, cboMReg1_0, txtValue1, and tblLog must appear exactly once; a count above one would mean Tab got stuck in the table. Since the session is already connected, Return on a combo box should trigger the default button and leave the window disconnected. After a close and a fresh start, the size must be 1000×690 again and monitor().splitSizes() must match what it was before the close.

One edge case: the focus walk needs an active window, so the test activates it and waits with qWaitForWindowActive before pressing any keys. In adaptersComeAndGo, port 1 has no [Ports] entry, so the label is derived from the folder and starts as "Device: none found". The checks use QTRY_COMPARE with a 10-second timeout so that a polling interval does not make the test flaky.